When the card is unplugged, or only its GPS ports disappear, the GPS service keeps believing it is running. The next init request returns early as if all were well, and the service keeps sitting on dead ports until someone calls exit. A port that dies while init is still probing is not noticed either, so init reports success on a broken service. I want a failure of either GPS port to end the service cleanly. A later init should then reopen the ports from scratch, and exit should still release whatever remains open. The GPS ports should also be watched for removal, the way the application port already is.

At present, SerialGps::Init returns at once when Running() is true. Otherwise it opens the data and control ports and probes the control port. If that throws, it closes both ports. running_ is cleared only by Exit, and Exit returns success straight away when the service is not running. Nothing reacts when a port's receiver fails. So after a card removal running_ stays true, every later Init is a no-op, and the dead handles stay open. The control port is a plain Modem, so it has no way to tell the service that it failed.

My plan is to hook OnReceiverFailed on both ports. The data port is the service itself, so it can override directly. The control port needs a small Modem subclass, ControlPort, that holds a reference back to the service and forwards the failure. Both paths end in PortFailed. It sets a portsFailed_ flag, clears running_ with an exchange so the warning is logged only once, and closes only the port that failed. I deliberately leave the other port open there. PortFailed runs on the failing port's receiver thread, and closing the other port could wait on that port's receiver, which may be failing at the same moment. Instead, the surviving port is released by the next Init or Exit. For that reason Init calls ClosePorts before it opens anything. Exit also has to close ports even when running_ is already false, and it logs "shut down" only when the exchange shows the service had been running.

ClosePorts then must tolerate ports that are already closed. It should close only what IsOpen() reports as open and return the last close failure, so that Exit can reuse it instead of repeating the two logged closes. For removal watching, OpenPorts records the port names it actually opened into dataPort_ and controlPort_ and calls device_.WatchPort on each. ClosePorts unwatches those recorded names rather than whatever the card record says now, because a card plugged in meanwhile may name different ports. SerialPlatform does the same with its application port. ClosePorts may run before anything was ever opened, so it may unwatch empty names. Whether UnwatchPort accepts that harmlessly still needs a look.

The probe window needs its own flag. If a port fails while ProbeControlPort is running, running_ is not yet set, so clearing it proves nothing. Init therefore clears portsFailed_ before opening, and after the probe raises kQdNoDevice if the flag got set. The existing catch then closes the ports and logs. portsFailed_ must be atomic because the receiver threads write it. The constructor changes to pass *this into control_.

Tests should cover several cases. A receiver failure on the data port, and separately on the control port, should leave Running() false and close only that port. A following Init should reopen both ports and succeed. Exit after such a failure should close the remaining port, return its close result, and not log the shutdown line. A failure injected during the probe should make Init fail with kQdNoDevice and leave both ports closed. Both receivers failing at once should not deadlock. Watch and unwatch calls should use the names that were opened.